A rate converter computes its coefficient phases lazily while playing. A sequence whose children have unusual rates therefore stalls when a child becomes current on the thread feeding the device. The conversion tables should be ready before that child starts, with a bounded memory cost.

Today each Resampler owns its own phase rows and computes a phase the first time an output frame needs it. A pair like 44101 -> 48000 has 48000 phases, about 12 MB when all are used. That work lands on the feeding thread when a sequence's child becomes current. The resampler is moving to a shared per-pair table built by its own thread, but the sequence has to start those builds early. It knows every entry's rate when it is constructed, so the right place is the ResampleEffect that creates converters. I want a Prepare(fromRate, keep) on it that starts the same tables Apply's converter will later read and hands back shared references. Those references keep the tables alive.

Prepare has to follow the converter's own staging. When the target is below a quarter of the source, it goes through twice the target first, so that case needs two tables. Non-positive rates and equal rates need nothing. The sequence should skip children that are not in StateOk, skip repeated rates, and cap the tables it holds by the number of rates and by bytes; anything past the cap is built during play. A test should check that a sequence with up, down and far-down entries holds the expected pair tables.